The find/replace, find-again, preferences, helper-title and recent-files code still names its slots after widgets, such as Button1Click, Again1Click, FbutClick and SpeedButton2Click. These names say nothing about what the handlers do, which makes the code hard to read and maintain. The handlers should be named for their actions, with no change in behaviour.

In this file, FindReplaceWindow::Button1Click is the handler for the "Find & Replace" button. It checks for a document and for an empty find box. It then closes the window so that the Find Again window takes over, calls m_commands.Again1Click, and returns focus to the main window. Neither name tells a reader that it runs the first search step or that the next step is "Do It Again". I am renaming the handler to findAndReplace and the call to doItAgain. Only identifiers change. The control flow and the early returns stay as they are.

The rename has to reach the header declaration and FindCommands, where Replace1Click, Again1Click and goto1Click become showFindReplace, doItAgain and showGoToLine. The registered command strings "Replace1", "Again1" and "goto1" stay, and so does the "File1" menu name, because other code probably looks them up by those strings. Other callers, tests included, still need a look so that none of them uses the old names. A build is the main check. A test should pin down that the button still closes the window and runs one search step.